When a page clicks several download links to another site's addresses in one turn, only the first is handed to the system's handler. The later ones get relayed through a frame of their own and are then judged as that frame's navigation, so the frame just loads the other site's page. Every such link of the top-level page should be handed over as a single one is. A frame's own script must not be able to pass its navigation off as the page's.

Today `decide_download_click` answers only whether the navigation became a download. The click script lets the first download link navigate as usual. A link clicked while another is still undecided goes through `relay`: a copy of the link is made inside a frame and clicked there. For a page's own or blob address that works. For another site's address it is no download, so `decide_download_click` returns false. `decide_navigation` then judges the navigation as coming from the frame, because it does, and the frame loads the other site's page instead of the address reaching the system's handler. So I need a third answer meaning "not a download, but the page's own link going through its frame". The enum `DownloadClick` gives that, and on it `decide_navigation` sets `whose` to the page before consulting the navigation table.

The shell must only believe this for clicks that the injected script relayed from the top-level document. Any frame's script, another site's included, can post to the message handler. So I keep a random key per window in `DownloadClicks::page_key` and put it into the script source in place of a placeholder. `relay` sends the key only when `window === window.top`. `click_announced` marks a click `for_page` only when the key is non-empty and matches. The test should click two off-site links with a page download between them, and expect both addresses handed over and the page download saved. It should then have a frame's script claim its click is the page's, and expect nothing more to be handed over.